The simulator gives tests no way of knowing when its trace holds everything a client sent. Tests now have to guess how long to wait before reading the trace. After the simulator exits there is also no way to check what ended up in controller memory. A test should be able to ask the simulator to settle and mark the trace complete. It should also be able to get the final memory written to a file on exit, so that tests stop depending on timing and can check writes directly.

Option parsing today handles --link and --trace together: each takes a non-empty path and assigns it to o.link or o.trace. The memory-image option works the same way, so I am adding --dump to that branch and widening the assignment to a three-way choice. It gets the same "needs a path" check for an empty value. The Options struct needs a dump field. After run() returns, main writes all 65,536 addresses through controller.peek and reports a write failure with exit code 1. The options test should read --dump back, and it still needs to pass with the reformatted argument list.

The settle request comes in on SIGUSR2, added to the signalfd set next to SIGUSR1. It reads until the line has been quiet for 50 ms, with a 2 s cap so a client that keeps writing cannot pin the simulator. It then flushes and traces any partial frame the way the idle gap would, and writes "note trace complete N" with N counting from 1. The usage text has to describe this, since clients need to know the signal and the line format. On the test side, traceLines should strip these marks so existing assertions are unaffected. settledTrace signals the simulator and polls for its numbered mark. Tests should check that a partial frame appears before the mark and that repeated settles count up.